The graph pages printed from the Graphs menu take their header (site name, date, coefficient set) from whatever the entry tab's boxes hold. The charts themselves, and the command-line print tool, label results from the stored inventory. So a printed page can name a different site than the chart drawn on it. Headers should name the site as its stored row holds it, the same way the charts do.

Switching to the results tab also checks the inventory separately before calculating. It should instead go through the same bring-up-to-date step that printing uses, so problems and warnings are reported once per run.

Today `printGraphs` builds its page header with `report::ui::EntryGraphHeader(entryTab_)`. That function searches the entry widget for the `txtAreaLocation` and `txtDate` line edits and the `cboCoefficients` combo box, and copies their text. The chart inputs are built from the entry tab as well, through `EntryChartInputs`, together with `LargeClassCount`. The result is that the printed header reflects the live widgets, not the data the charts were calculated from. The headless printer has no widgets at all, so it cannot produce the same header. I want one source for all of them: the labels read from the database for the current `InventoryKind`. `GraphHeaderOf` then turns those labels into a header, and the chart inputs take only the db pointer and the kind.

Reading the labels can fail, so I wrap `ReadResultLabels` in a try/catch. On failure it puts the exception text in the status bar as an error and prints nothing, rather than printing pages with an empty header. The read happens after `bringResultsUpToDate`, so the values I read are the stored values behind the fresh charts. The comment says why the header comes from the row.

In `mainTabChanged`, the separate `ValidateInventory` call and `CalcLoading` give way to `bringResultsUpToDate`. The run now commits pending edits, shows its own checks, and saves even when it stops. A run that does not calculate still sends the user back to the entry tab.

I still need to confirm that nothing else calls `EntryGraphHeader` or `EntryChartInputs`. I also need to check that the charts find their class count without `LargeClassCount`.

Tests should pin down four things. The printed header matches the stored site name, date and coefficients even when an entry box holds different unsaved text. A failed label read leaves an error status and no output. Switching tabs with a validation problem returns to the entry tab. Warnings are told once.